The end-to-end tests for copying an output file always run the service with the test's own privileges, which are usually root's. Root passes every permission check, so nothing shows whether an ordinary user's copy still reaches files the user may write but whose folder limits what the user may do. That covers a folder the user cannot add names to, another user's writable file in a sticky folder like /tmp, and a file with two names. I want coverage for these cases: the file is written where it is, keeps its owner, mode and inode, and nothing is left behind. A new file in a folder the user cannot write must fail with the folder's refusal.

Today the end-to-end copy tests start the service as the test process itself. When that is root, permission checks never apply, so a copy that writes a temporary file beside the target and renames it over the target looks fine. An ordinary user would be refused in three places. A closed folder refuses new names. A sticky folder refuses renaming over a file the user does not own. A rename would also split a file that has two names. The unit tests for the copy routine already cover hard links and file systems without claims, but they run in the test process, so the permission cases need the service to run as another user.

I want the sandbox to run the service as an unprivileged user. In the test I use uid and gid 65534. Making the sandbox do this has two parts. Before start, the sandbox root and everything under it is chowned to that user. In the child, after descriptors are closed and before execve, it drops supplementary groups and then calls setgid and setuid, exiting with 126 if any of these fails. That switch only works when the test runs as root, so the test skips in any other case, and it calls the new run_as before start_with_output so the service starts already switched.

Under the sandbox root, which I resolve with real(), the test creates three folders. "closed" is owned by root with mode 0755. "sticky" is owned by root with mode 01777. "linked" is owned by the user with mode 0755. In them go a user-owned 0640 file, a root-owned 0666 file, and a user-owned 0600 file that also gets a hard link named b.pdf. Each file starts 5000 bytes longer than out1, so a copy that does not truncate leaves extra bytes and the content check fails. For each file I copy out1 to a.pdf in its folder with the box answering ok. I expect success with the file's path, out1 readable under every name in the folder, and the inode unchanged. The owner and the mode under 07777 must match what the file had before. The folder's listing must equal exactly the expected names, which shows no temporary file or backup is left behind.

Last, the test copies to new.pdf in the closed folder. Nothing exists there to write in place, so the answer must be a failure: "error creating file '<closed>/new.pdf'. error (5) Access is denied." The folder must still hold only a.pdf. This pins down that falling back to in-place writing does not extend to making files the user has no right to make.

One thing to check: the folder helper passes the owner as the group too, which is fine for 0 and 65534. Also, files_in must return names sorted so the two-name row compares equal. Whether the copy routine already writes in place when it cannot rename, and reports this exact text when creation is refused, still needs a look alongside the unit tests that cover the same routine.